The hidden text's extent is worked out twice, differently. The view's redraw rectangle counts the text's UTF-8 bytes rather than the bytes actually hidden, and adds a row too many at exact row boundaries. The batch's "does not fit" note repeats the arithmetic. Both should agree with what writing stores.

Today the main form defines HiddenTextRows on its own. It takes the text's size as stored, in UTF-8, adds an 8-byte header, and multiplies by eight carrier bytes. It then takes carrierBytes / rowBytes + 1 rows, clamped to the height. WriteHiddenText, though, stores Windows-1252 when every character fits, so "ä" is one byte, not two. The +1 also overshoots whenever the stream ends exactly on a row's end above the last row. Separately, SaveBatchImage recomputes (8 + bytes) * 8 against width × height × 3 after writing.

I want both answers in the engine, next to WriteHiddenText. They count the encoded bytes through the same encoding the writer uses, plus kHeaderBytes, times eight. Rows use a true ceiling division, clamped to the height. Fit means the count is at most three times width times height. An empty image gives an empty rectangle and no fit. The main form drops its copy and includes the engine header. The batch asks HiddenTextFits before writing.

Tests should pin down several cases:
- Empty text uses 64 carrier bytes: it fits in 66, and is cut in 60.
- "ä" fills exactly 72.
- "ab" is cut at 72.
- "ab" takes 7 rows of 12.
- An empty image gives an empty rectangle and no fit.

Every fitting case should read back unchanged.